The localization sources are formatted inconsistently. Some short functions sit on one line and others span several, wrapping happens at different widths, and brace-initialisers are spaced differently from file to file. The same ASCII lower-casing helper is also copied into more than one file. I want the i18n code brought to one uniform style, with wrapping at a single column width and no one-line function bodies, and the duplicated helper shared. Behaviour must not change. The aim is smaller, easier-to-review future edits.

In this file, the lazy singleton builds a TCatalogueService from a braced TCatalogueSetup, with one argument per line under a deep hanging indent. The thin forwarding wrappers are written inconsistently. TranslateText, SelectLanguage, CurrentLanguage and ListLanguages each sit on a single line, while TranslatePlural and SetLocalizationNotifier already use full bodies. I am reflowing everything to one rule. Function bodies always go on their own lines. Long calls pack their arguments up to a column of roughly 100 instead of placing one per line. The setup initialiser now fits in two lines inside the store call. The double-checked locking, the acquire/release ordering and the argument order all stay exactly as they are, so this part has no semantic effect.

The same style pass also touches the catalogue service implementation, its header, the plural rules, the date formatting and the archive tests. Two of those files had separate copies of a Lower function. I am moving that into one shared ASCII lower-casing helper rather than keeping two identical copies, so ListLanguages sorting and PluralRuleFor both use the same code. It still changes only 'A' to 'Z', which matters for codes like "pt_BR". Nothing new needs a test. The existing tests, including the parameterised archive walk with its split string literal, should build and pass unchanged. A formatter check run over the tree should probably also report nothing left to change.